The ROM-monitor flash path reports problems inconsistently. Some lines start with the device and some with the error, and they do not match the USB route's wording. A port given with --port that does not exist, is in use, or is no serial port gets a vague message or the wrong exit code. An unknown chip is reported without its id. Worse, any file is written as long as it fits, so a HEX file or an unrelated file can leave the printer unbootable. Such images, and an --applets folder missing the chip's applets, should be refused up front with a clear reason. Writing anyway should take --force. A successful run should end with a summary line.

Right now this route builds its own error text in several places. `Describe` glues step and reason into one string. `RefuseChip` and `Update` call `fprintf` directly. `OpenGivenPort` writes `attempt->problem` as "path: error" or "no answer from path". `NoteUnusablePort` relies on `UnusableText`, which starts with the device name. The result is a mix of shapes. The USB route is moving to `Report` with a "what failed" and a "why", so I want this file to speak the same way. `Describe` will return a pair: the step's text plus " failed", and a reason. The reason is "no reason given" when nothing is known, and there is a separate reason for a refused thread. For the size check, "what" becomes "cannot update the printer". `TooBig` gains a leading "the" so it reads as a reason.

`DeviceAccess` no longer provides `UnusableText` or `SystemPathOfPortName`. I switch to `UnusableReason` and to the name helpers, `SystemPathOfPort` and `ListedPortName`. `Attempt` is then assigned whole, as problem, reason and exit code, rather than field by field. For a found port that does not answer, I first set exit code 0 with "it does not answer as a ROM monitor". `NoteUnusablePort` then overrides that only for busy or no-access. The name shown is the listed name, matching what `list` prints.

The given port needs more care. A timeout, or any error other than `kMonitorNotOpen`, is a device error with the monitor's text. When the port simply did not open, I first decide whether it is there at all: the name is a listed port, or the path exists on disk. I build the filesystem path from a `u8string` so non-ASCII paths work. A missing port gets the system's "no such file" message and `kExitNoPrinter`. `ExitCodeOf` in `DeviceAccess` now maps `Missing` to `kExitNoPrinter` too, which keeps the two consistent. Busy and no-access keep their own codes. Anything else is "not a serial port, or cannot be set up as one".

The real hazard is content. Today only the size is checked, so a HEX text file goes straight into flash. After `image.Load()` I run `VectorTableProblem` against the identified chip's entry. On a problem, unless `force` is set, I refuse with `kExitBadImage`. If the first byte is ':', I say it looks like Intel HEX, which belongs to the USB route. That check reads `image.data[0]`, so I still need to confirm that `Load` never succeeds with an empty image. Next, if `--applets` names a folder, I confirm that the chip's low-level-init and flash applets are regular files in it, and name the first one missing. An empty dir skips the check, leaving default lookup alone. All of these refusals release the port and server the same way, so I chain them into one optional before a single release.

Two smaller changes. An unrecognised chip now prints its id as `0x%08X`, so a user can tell what is attached. On success, `EndPhase` replaces `Finish(ok)`, and unless `--quiet`, `FinishedLine` reports length, elapsed time since the watch started, and whether verify ran. The "updating" line moves to `ConsoleLine` as well.

Tests should pin these down. A nonexistent `--port` exits with the no-printer code and the system message. A busy port exits with `kExitInUse`. A HEX file on this route exits with `kExitBadImage` and mentions the USB route, while `--force` lets it through. An `--applets` folder missing a file names that file. An unknown chip shows its id. The timeout reason includes the applet run time only while an applet is running. `--quiet` suppresses the finished line.